The time-line view follows the newest arrow downwards as records arrive, but it never moves sideways. When a new arrow lands between lines that sit far to the left or right of what is on screen, the view scrolls down to its row yet shows empty space, and the user has to hunt for it horizontally. The view should also bring the newest arrow into sight sideways when it is wholly out of view. It should not pull the view back sideways if the user has deliberately looked sideways while following, since that choice should be respected.

Right now followNewest only touches the vertical scroll bar. While m_follow is set, it computes newestBottom() minus the viewport height and raises the vertical value to that if it is higher. userScrolled, which is connected to the vertical bar's valueChanged, turns following off or on depending on whether the bottom edge is at the newest arrow or the bar is at its maximum. It ignores changes made while m_scrolling is set, so the view's own scrolling does not count as a user action. Nothing watches or sets the horizontal bar, so an arrow far to one side stays out of sight.

I want a second flag, m_followSideways, and a slot connected to the horizontal bar's valueChanged that clears it whenever the user scrolls sideways. I can tell user scrolls from the view's own by the same m_scrolling guard. Sideways following is separate from vertical following because a look sideways should survive while the view keeps tracking downwards. It returns only when vertical following is taken up again after having been lost, which is the point in userScrolled where follow becomes true while m_follow was false. myInitiate resets both flags. I prefer this over moving sideways on every new record: the view shifts only when the newest record's span from min(x1,x2) to max(x1,x2) lies wholly outside the range from the current value to value plus viewport width. Then it scrolls so the arrow's left end sits TimeLineModel::kFirstLineX from the edge, which avoids jitter when the arrow is already partly visible.

There are some edge cases. With no records I must not read record(records - 1), so that is guarded. Setting the horizontal value now happens inside the m_scrolling window too, so I hold m_scrolling for the whole function with a qScopeGuard rather than resetting it by hand after the vertical move. Otherwise my own sideways move would clear m_followSideways. The header also needs the new slot and the flag declared.

The test should feed records until the newest arrow lies off to the side and check that the horizontal value is above zero with the arrow in sight. It should then scroll sideways to the maximum while vertical following is on, feed more records, and check that the horizontal value stays at the maximum even though the newest arrow is out of sight.